Test-only helpers live inside the application's own source tree: the in-memory test context sits beside the real platform services, and a test support header declares start-up and page-state helpers that other test code needs to share. `AppContext::production` also quietly accepts no sound player, so the program can end up only recording sounds. Test doubles should be kept apart from app code, and the program should always be given a real sound player.

Today `TestAppContext.h` sits under app/platform, so every test and the app code share one tree, and nothing stops app code from reaching for a test double. This support header also declares `loadStartUpChapter` and `pageStateFile`, helpers that other test suites probably want without pulling in the carousel and reading support around them. Separately, `AppContext::production` defaults `sounds` to nullptr, and its comment says that without a player sounds are only recorded. That means a call that forgets the player still compiles and the program runs silently. I move the test context under testing/platform and put the two helpers in their own headers under testing/reading, StartUpChapter.h and PageStateFiles.h. This header includes both so existing callers keep compiling, and `pageStateFiles`, `backupFiles` and `storedPage` stay declared here.

I drop the default argument rather than keep a fallback inside `production`, so the compiler makes each caller choose. The preview programs then pass a `RecordingSoundPlayer` from testing/platform explicitly, since a preview plays no sound. Every include of the old app/platform path has to move, and I re-sort the include blocks while touching them. Nothing changes at runtime. The check is that every target builds and the existing persistence, carousel and splash tests still pass unchanged.